When an export asks for the shader, geometry.ini or log side files, nothing checks that the plug-in actually wrote them whole. A log cut off by a file-size limit, or a folder sitting where geometry.ini should go, still ends in a clean exit. Such problems should be reported as errors that name the file, and the run should fail.

Today ExportSession tracks the .kvo files each node wrote through RecordWrite and the written-files list. It keeps no record of which side files the panel asked for. Afterwards the program cannot tell which of kvoexp.shd, geometry.ini or kvoexp_log.txt should exist in the folder. I want the session to record the set of side-file names whose panel boxes (IDC_GENERATE_SHADER, IDC_GENERATE_GEOMETRY, IDC_GENERATE_LOG) are checked. It should expose that set so a check can run once the lifetime closes. I note the names only when the scene reached the plug-in's export, meaning outcome.nodes is non-empty and no errors were shown. I believe that is when the plug-in opens those files. Noting them every time would make scenes that were rejected earlier falsely demand the files. A set keeps repeated scenes from piling up duplicates.

Outside this file, the header needs the set member and the accessor. The caller needs a check, run after Close but not after an interrupt, that reports each problem against the shown folder and feeds into the exit status. The test should cover three cases with --log, --geometry-ini and --shader. A whole run exits 0 and prints nothing on stderr. A `ulimit -f` cap small enough to cut the log, while the .kvo files stay under it, is reported as an error. A directory sitting at geometry.ini's path is reported as an error. In each failing case every .kvo must still count as written.